When a layer writer inserts rows with the spatial index triggers switched off, each row's index entry is held in memory and only written when the writer commits. If one of those entries fails at that point, every row of the run is rolled back, and the failure is reported far from the row that caused it. Memory also grows with the number of rows. Each row's index entry should be written as the row goes in. A failure should be reported at that row and should end the writer, so that no row is left without its entry.

Today DirectIndex::Add only computes a bounding box with BlobBox and appends an Entry to pending_. End() then replays the vector. A boxed entry is stepped through insert_, and an unboxed one goes through remove_, which does only the trigger's delete. A failed step sets ok to false, and the caller has to take all the rows back. The deferral was meant to keep the R-tree pages hot. The cost is that the error surfaces at Commit, detached from the row that caused it, and the vector keeps every box of the run until then.

I'll make Add return an sqlite result code and do the work right away. AddIndexEntry already computes the box, binds and steps the insert, so I'll call it with insert_. A return of 1 means SQLITE_DONE. A return of -1 means the blob is not a geometry, and then I step remove_ for the rowid and return its code. A return of 0 means the step failed. If the reported code there is OK, DONE or ROW, I map it to SQLITE_ERROR so the caller never mistakes a failure for success. With nothing left pending, End() only resets the statements, stamps last_insert when a row was added, and turns triggers back on. Its false now means only that the stamp failed. BlobBox has no caller left, so I'll fold it into AddIndexEntry and drop it from the header.

In SpatialiteRows::InsertRow, a code other than SQLITE_DONE becomes the error text. Because the row is already in, the `inserted` case must go to Fail so Commit rolls the savepoint back, just as for a database fault. The header comments for Add, End, Insert and Commit need updating. Tests should pin three things. A row whose blob is not a geometry gets the delete and no entry. A failing index insert ends the writer and leaves neither the row nor its entry. A normal run stamps last_insert.